Collecting a class fee or a transport fee today saves whatever receipt number the collect dialog was showing when it opened. If two dialogs are open at once, both show the same number, and the second save is refused as "already used" or "missing", so the clerk has to close the dialog and start again. The server should give each payment its receipt number when the payment is saved, so collections never clash or fail over numbering. The dialog's number can stay as a preview. Numbering behaviour, such as the RCP-/TR- prefixes and at least four digits, must stay as it is.

Right now the store accessors hold the receipt numbering. nextReceiptNo asks nextNumberedReceipt for the next "RCP-" number over feePayments. The transport page calls nextNumberedReceipt directly with transportPayments and "TR-". That helper reads every receiptNo, keeps only its digits, and prints a number stored as a whole float as integer text, so 20000.0 counts as 20000. It clamps very long digit runs instead of letting them wrap, and formats highest plus one with at least four digits. The collect state shows that number. collectFee then trusts the receiptNo the client sends back, refuses it when it is empty, and refuses it when the by_receipt index already has it. That is how two dialogs opened together end in a refusal.

I'll have the collect handlers compute the number at save time and ignore any client value. That also removes the missing-number and already-used refusals. The numbering is fee logic, not storage, so I'm moving it out of the accessors into its own unit next to the fee code, with one call for both kinds of receipt. Both the fee and transport paths will use it for the preview and for the saved record. The accessors then lose the cmath and cstdio includes they only needed for this.

The NextReceiptNumber accessor test has to move with the logic. It should keep every case: none gives RCP-0001, 9999 gives 10000, null and empty count as zero, "X-12-3" reads as 123, and numeric receipts count by their printed digits. A test should also check that a collect ignores a stale or duplicate receiptNo from the client and saves the next free number.